The FluidSynth sequencer loads its SoundFont on a background thread at start-up and keeps it and the synth for as long as the window lives. That holds megabytes of instruments, tens with FluidR3, even when nothing plays. Memory should be held only while a song plays or waits paused.

Today the header promises that the SoundFont is picked at once and loaded on a thread of its own. Open, Play and Render wait for that load through a shared future in TImpl. Once it is loaded, the font stays with the synth until the sequencer goes away. An idle window therefore keeps the whole instrument set on the heap. I keep the pick at construction, so a missing SoundFont still raises EMCIDeviceError saying where it looked. The font itself, and probably the synth, get made at the first Play or Render. They are let go on Close, on Rewind, and on ReleaseOutput once no song plays or sits paused.

A pause must keep everything so Resume sounds on. A song that has ended gives memory back but still reports the end position, and a later Play starts from the start. Silence has to cope with there being no synth. A failed load is remembered and not tried again. I also reword the header comments, including SoundFontName, which now loads on demand. A test should count heap bytes while playing, paused, after rewind and after the end.